Several test files each keep their own copy of the same small helpers, such as capturing what a call prints on stdout and comparing two images sample for sample, with different names in places. The FileIO tests also check less than they seem to. The JPEG quality argument is never shown to matter. A truncated JPEG is not shown to produce a message from both the memory decoder and the file reader. The flat RGBE layout is only checked by size. The exact sample-type refusal message is never pinned. I want one shared copy of these helpers and these gaps covered.

This file defines `sameSamples` and `said` locally. The fusion tests have the same capture helper under the name `logOf`, and the raw pipeline tests have another copy of `said`. The registration test calls `CaptureStdout` and `GetCapturedStdout` inline. The fusion tests already pull `pixels`, `randomImage` and `sameSamples` from the `reference` namespace in PyramidReference.h. So the natural home for the capture helper is that same namespace, next to `sameSamples`. Each test file then drops its copy, and `logOf` becomes `said`. I will also use the header's per-sample iterator in `gradient` in place of the triple loop. That iterator still needs a check that it visits x, y and c with the meaning the body expects.

The RGBE tests are split awkwardly today. The round-trip test runs widths 7, 8 and 300 only to branch at the end on which layout was written. For width 7 it checks only that the pixel bytes total 7×5×4. I will keep the 300-wide round trip, with its tolerance of peak/128. Its first four pixel bytes must be 2, 2, 1, 44, which is the width 300 split into high and low bytes. The worked run-length examples go into the same test.

The flat case moves to the 7×1 `tiny` image, which is the better place for it. There I can compare the whole byte string rather than a prefix. It should be the zero pixel (largest component 1e-33, below 1e-32), then 128, 0, 0, 129 for the pure red 1.0 pixel, then twenty zero bytes for the five untouched pixels. Reading the file back and getting exactly 1.0 at (1, 0, 0) shows the flat reader matches. The worked example of eight distinct values doesn't exercise anything the others miss. I will replace it with 1, 1, 1, 2, 3, 4, 5, 6. A run of three must stay inside a literal block of eight, which pins the minimum run length of 4.

The JPEG memory test gains a quality check. I write the same gradient at quality 30 and require that file, times 3/2, to be smaller than the quality-90 file. If the argument were ignored, the two would be the same size. For truncation I write each cut (0, 20, half, and size−2) to `cut.jpg` once. Both the memory decode and the file load run inside a single capture. Requiring at least two newlines means each path printed its own line, not one path covering for the other. Capturing `w`, `h`, `c` by reference in the `decode` lambda tidies its callers, including the random-damage loop.

For the sample-type check I want the exact text, twice in a row: "Cannot load <path>: its format holds 8-bit samples." It appears once for `Image<float>` and once for `Image<short>` on the same PPM. Loosely searching the output doesn't show that both loads refused. I also take the PNG load out of this capture. If it still printed first, it would break the exact prefix, and it isn't about sample types. Whether the PNG refusal is covered elsewhere still needs a look. I also need to confirm that the reader prints the sample-type message in exactly this wording.

Smaller things: the YCbCr fill becomes a `copy_n` of a three-byte colour per pixel. The RGBE test is renamed to `RgbeRoundTripsWithinItsEncoding`. Folding the width and height asserts into one value keeps the failure output short. Before relying on the shared header I need to confirm that it includes gtest, and that its `sameSamples` checks dimensions as the local one did.